When the time server resets the connection instead of closing it in an orderly way, the client reports an ordinary close. It should raise error 10054 (connection reset by peer), as the original Winsock control does, so the operator can see the exchange was cut off rather than finished.

Right now onDisconnected stops the time limit, detaches from the socket, sets sckClosing and emits closed(). It does this for every disconnect the data handler has not already closed. QTcpSocket reports a peer reset the same way as a FIN, so Winsock cannot tell the two apart. The TCP state of the connection itself can, though. After an orderly close it sits in CLOSE_WAIT, waiting for this end to close. After a reset it is already TCP_CLOSE. By disconnect time Qt may have closed its own descriptor, so I will duplicate the descriptor in onConnected with F_DUPFD_CLOEXEC and keep it in connection_. The check then reads TCP_INFO on that copy. This only works on Linux, and the fallback everywhere else is simply "not a reset".

The duplicate has to be closed on every path. That means the closed() branch, and dropSocket, which probably also covers Close and error paths. Otherwise descriptors leak, and the connection lingers past Close. On a reset I will call raiseError with wsaConnectionReset rather than emit closed(). The closed() doc comment needs a note about this. Tests should pin down three cases: a server sending RST (for example with SO_LINGER set to 0) yields error 10054 and no closed(); a normal FIN still yields closed(); and no descriptor stays open after either.